The headless editing host runs the effect's GPU filter on OpenCL only. Today, asking for `--gpu cuda` just says that CUDA is tested elsewhere, by a separate script on an NVIDIA machine. So the CUDA path of the filter never runs in the same harness as OpenCL. It is never compared against the CPU render, and it is not part of the filter tests. I want the headless host to also open an NVIDIA device through the CUDA driver and drive the filter there the way the editing host does. On machines without an NVIDIA GPU, everything should keep working as it does now.

Right now a `headless_gpu_device` is purely an OpenCL thing. It holds the loaded API, platform, device, context and in-order queue. `headless_gpu_open(d, index, error)` always picks the first OpenCL device that supports images. A `headless_gpu_frame` keeps its pixels as a `cl_mem` buffer. The device-info callback always reports `PrGPUDeviceFramework_OpenCL`, and the CLI refuses "cuda" outright. Nothing in the device struct, the open call or the frame has room for a CUDA device, so that shape has to change.

I'll keep a single device struct with a `framework` field, defaulting to OpenCL, next to the CUDA pieces: the driver API table, the device ordinal and the primary context. I prefer this to a second device type because the filter itself only ever sees one device index. The suite callbacks such as `device_info` can then branch on `framework`.

`headless_gpu_open` takes the framework as a parameter. For CUDA it opens the first device the driver lists. The frame's memory becomes a `void*` that holds either the `cl_mem` or the CUDA device address, so `pixel_data` hands back whichever one it has.

Inside open I'll separate the OpenCL and CUDA setup and do the registry insertion only once. For CUDA, `device_info` reports the ordinal as the device handle and the primary context as the context handle, because that is what a host does. The context also has to be current before every call into the filter. `headless_gpu_close` must be callable after a failed open and do nothing in that case, so callers no longer check `context` first.

Errors need to say what actually failed: no driver, no devices listed, or a named driver error. The filter tests become parameterised over the framework, with one device per framework for the whole binary. A missing OpenCL device fails the tests, while a missing CUDA device skips them. The table-computation counter is read per framework. The tests should confirm that CUDA output matches the CPU render within the same tolerances as OpenCL, and that the table is computed only when parameters change.